Several GUI test classes for the setup window each carry their own copy of the same scaffolding. Each one creates a temporary folder, makes a "program" subfolder and points the program-folder override at it, saves and clears ZQ_ROOT, opens a zqSetup window on a package folder, and tears all of this down again in the same order. In several of them the clicks that walk from the welcome screen through the EULA to the install page are copied as well. These copies are starting to drift apart. The tests should share one common setup and teardown, so that a fix or change to it is made in one place and every test picks it up.

The main-window test currently has its own private members and helpers. It keeps m_folder (a QTemporaryDir), m_programFolder (a ProgramFolderOverride), a SavedVariable for ZQ_ROOT, m_root and m_window. It has its own path() that joins the temp folder's path in Windows separators with a relative name, and its own openWindow() that constructs zqSetup with a root, sets engine.packageFolder and shows the window. init() builds the folder, the "program" subfolder and the override, saves ZQ_ROOT and unsets it. cleanup() deletes the window, restores ZQ_ROOT, then deletes the override and the folder. The install page, install handler and standin tests repeat almost all of this, each with a slightly different spelling.

I want one fixture class, which I am calling WindowFixture, that the test classes inherit privately next to QObject. It owns path(), openWindow(), walkToInstallPage(), closeWindow(), setUp() and tearDown(). I use inheritance and not a held member so that the existing calls to path() and openWindow() in the test bodies keep working unchanged. setUp() returns a bool, so init() can simply do QVERIFY(setUp()) and the check on the folder still fails the test.

Two things in the main-window test need care. First, its openWindow() takes an optional root argument. The fixture's version has to keep supporting that, probably as a default empty root, or the callers that pass a root will need a look. Second, teardown order matters. The window has to go before ZQ_ROOT is restored and before the temporary folder is removed, and tearDown() must preserve that. Tests that also call closeWindow() themselves, as install handler does, rely on closing being safe to repeat. Each migrated test should still pass unchanged, and that is the real check here.